When a person plays a game on clocks, their turn shows no clock, the clock does not keep running on screen while they think, and running out of time does not stop them. Draw claims also follow only the engine's own half-move count, not the standard FIDE rules (threefold repetition, 50 moves). Show the clocks during a person's turn, end the turn when the flag falls, and judge claims by the standard rules when the game uses them.

Today `get_move` takes only the game, the tile cursor, the king's square and an optional `command_context`. A draw claim goes through `claim_draw`, which looks only at `moves_pawn_capture`. The function cannot reach the game's clock, so it cannot draw it or notice a flag fall. It also cannot reach the list of earlier positions, so it cannot see a repetition. I am bundling both into one small struct with null defaults and passing it by const reference with `{}` as its default. Existing callers keep compiling unchanged, and a game without clocks or FIDE rules behaves exactly as before. Adding two more loose pointer parameters would also work, but it would make the signature longer every time a feature is added.

Inside the function, a non-null `clock` means a clock line before each prompt. In graphics mode it means an idle callback that redraws the clocks when their reading changes and gives up with `tile_give_up` once the deadline passes. `select_tile` now returns `tile_choice`, so I have to handle `given_up` apart from `closed`. A non-null `fide` sends claims to `claim_fide_draw`. Tests should pin down that a refused FIDE claim shows its message and the turn goes on, that a granted claim on a third repetition ends the game as a draw, and that a default `person_turn` leaves the old claim behaviour alone.